The admin password box grows wider than the screen when the server address or database path is long. Those values should wrap inside the box instead. The tests that read the box's labels should still see the plain text, so their expectations keep matching the value the user sees.

The password box is being changed so the Server and Database labels turn on word wrap and get zero-width spaces (U+200B) inserted through the wrappableAnywhere helper. That lets a long path break at any point. The test helper that describes the box sorts its labels by y and then x and joins their texts with '|'. Because it reads each label's text() directly, the inserted U+200B characters would end up in that joined string. Every expected string that contains a server or database name would then fail to match, or would have to spell out invisible characters.

The fix is to strip U+200B in the helper, so the tests keep checking what a user reads and don't depend on where the breaks go. Changing each expectation would tie the tests to wrappableAnywhere's exact rules. Stripping in the helper also covers labels that never get the spaces, because the removal does nothing there. The KeyringProblem text is read separately and is left untouched.